The retry-failed path does its own reading of a prior report: it checks whether the report was written for a different image, and it picks which rows to keep. That logic lives inline in the retry code. It belongs with the report record, so it can be reused and tested on its own, with no change in behaviour.

Today RetrySource reads the record and compares ImageSha256s() against this run's sha256. It objects only when the sha256 is known, the record has image hashes, and they are not exactly that one hash. In that case it builds the "was written for another image" message by hand. When the report file is the retry source itself, it also loops over record.rows and keeps each row that no host in o.hosts finds through Find. Both pieces are about the record, not the run. So I move them into ReportRecord as OtherImage, which returns the message or an empty string, and RowsBesides. RetrySource keeps the decisions that depend on policy: whether --force applies, the warning, and the canonical-path check.

The conditions and the message text must stay exactly as they are. An empty sha256 or an empty image list gives no message. The row identity test still compares pointers from Find, so RowsBesides must walk the record's own rows. The include for algorithm moves along with the loop. Tests should pin down four things: no message for an unknown hash, no message for a matching single hash, a message for a mixed list, and RowsBesides dropping only the rows of rerun hosts while keeping their order.